The sources still use flat include paths, and `TextoAjustesLinea` survives only for tests. Headers should be included by their subsystem path. Helpers that have no production caller should go, and tests should check behaviour through the public parsing function. This keeps the codebase easier to navigate and maintain.

In the protocols source, `TextoAjustesLinea` turns an `AjustesLinea` back into the "baud,parity,data,stop" text, writing `bitsParada == 3` as "1.5". As far as I can tell, its only callers are tests. The balanza test compares an opened port's settings against the expected text, and the protocols test round-trips the parsed settings back through the text form. I'm dropping the function and its declaration, and switching the include here to "scale/protocolos.h" to match the subsystem layout the other sources are moving to.

The balanza test should now parse the expected string with `InterpretarAjustesLinea`, assert that the parse succeeds, and compare the resulting `AjustesLinea` structs directly. That relies on `AjustesLinea` having an equality operator, which the old round-trip `QCOMPARE` already used. The parse test simply loses its round-trip step, because the per-field `QTEST` checks still pin down baud rate, parity, data bits and stop bits, including the "1.5" stop-bit case. I still need to grep for any other caller of `TextoAjustesLinea`, for example in logging, before the build will link.